The parse cache is wiped whenever it is opened under a different time zone than the one it was made in. Every cached log row and the saved snapshot are deleted, even for logs whose files no longer exist on disk. For those logs the cache row is the only remaining copy of what they contributed, so a time zone change, or a trip, permanently loses history. The cache should survive a change of zone and keep rows for deleted logs. Each row should record which zone its days were computed in, so that nothing is silently mixed up.

Right now `openAs` takes the zone and, once the format check passes, compares it with the stored "zone" meta value. On a mismatch it runs a transaction that deletes every row from `logs` and `snapshot` and writes the new zone. That made sense while the cache held only data that could be re-parsed from files still on disk. It is wrong once the cache keeps rows for logs that have been deleted, because a zone change destroys data nobody can rebuild.

I am moving the zone off the database as a whole and onto each row. `openAs` and `ParseCache::open` lose their zone parameter, and the mismatch branch goes away entirely. `Written` stops carrying `kind` and `stamp` as separate fields and carries a single `LogNote` instead. That note bundles the log kind, the file stamp, the zone its days were made in, and whatever else the record needs. `save` passes it to `RecordCodec::encode(path, note, log)`. The codec's signature and decoding need the matching change, and that still needs a look.

Rows written under the old layout have no zone in them, so I bump `kFormat` to "korvel-parse-cache 4". Any other format value is treated as foreign, so old caches are replaced once rather than misread. The snapshot is no longer cleared on a zone change. I am relying on the fold fingerprint, which mixes in the zone, to reject a snapshot made elsewhere; I should confirm that on the builder side. The builder's call in `openCache` must drop `m_zone`, as must any other caller of `open`.

For tests, the "other zone" expectations disappear and the test is renamed to cover only damaged or foreign files. Helpers open the cache without a zone and write a fixed `LogNote`. The assertions should pin three things. A damaged record is still dropped alone. A surviving row round-trips as `StoredLog{note, log}`, with the whole note intact. The snapshot reads back unchanged.